Choosing File > New and picking a different PLC model should not touch the open document until the new one is actually made. Today the switch seems to happen too early. The range dialog that follows may not show what the chosen model really offers, meaning its own devices with their default (unchecked) state and, for a banked model such as MB-64F3, its bank list. If the user cancels that dialog, the open document, its PLC and the window title ("Untitled1 - Memorix") must stay exactly as they were. Cancelling must not leave a half-switched PLC or a lost document.

The existing frame tests already cover changing the PLC on an open document, where ranges either carry over or everything is restored. File > New with a different model is a separate path. I trigger it through command 57600. It opens the PLC dialog, where the user picks a series and model from IDC_SERIES_LIST and IDC_MODEL_LIST, and then the range dialog. My reading is that this path probably applies the chosen model to the application's current PLC, or starts replacing the active document, before the range dialog is confirmed. That would explain both symptoms. The range dialog would be built from whatever state is current rather than the candidate model, and a cancel would leave app->Plc() or the active document changed.

I want the candidate model kept separate until the user commits. The range dialog should be fed the new model's device list with default, unchecked entries, and its bank list should be shown when that model has banks. Only on OK should the old document be replaced and the PLC swapped. I could reuse the "change PLC" route and then roll it back on cancel, but a rollback has more ways to leak partial state, such as device info arrays or the title. Not mutating anything until commit is simpler to reason about. The frame-side code that drives File > New is where this has to change, and that still needs a careful look.

Some edge cases shape the test. m_bFirstNew is set to false so the path under test is the one that replaces an existing document rather than the first-launch one. The document's modified flag is cleared so no save prompt gets in the way. If MB-64F3 is not found in the model list, the test rejects the dialog instead of hanging on a nested modal.

The test should pin down several things. The range dialog offers a non-empty list for the new model, every entry is unchecked, and IDC_BANK_LIST is visible for this banked model. After cancelling, GetActiveDoc() is still the same pointer and Plc() equals the saved copy. The frame title still reads "Untitled1 - Memorix". The test needs resources/ResourceIds.h for the control ids.